The subclassing service's public methods still carry a prefix-style naming scheme (sc_Subclass, sc_UnSubclass, sc_HookMsg, and so on). The two overloads of sc_UserValue, one reading and one writing, are hard to tell apart at a call site. The rest of the C++ code is camelCase, so these names stand out and make callers harder to read. The methods should become subclass, unsubclass, unsubclassAll, hookMessage, unhookMessage, callPreviousProcedure, userValue and setUserValue. Every caller, including the fuzz harness, should use them. Behaviour and the routine names in error reports stay as they are.

This harness builds a Scene of windows and owners and drives each owner's SubclassService from fuzz input. An op value selects a call: subclass a window with a user value, unsubclass it, hook or unhook a message before, after or both, unsubclass everything, or set a user value and read it back. Owner::OnSubclassMessage can also release its own window from inside the callback. At the end every owner is reset to Reaction::None and told to drop all its windows. Every one of these calls goes through the sc_-prefixed methods, so once the service header switches to camelCase this file no longer compiles.

The fix here is a mechanical rename at every call site in the harness. The one spot that needs thought is case 8. It used to call sc_UserValue three times with different meanings: once with a value to set it, then twice without one to read it. Those calls become setUserValue followed by userValue. The Check must still accept either the value just written or 0, because the window may not be subclassed at that point. The comment on Scene::subclassed counts successful calls by name, so it should say subclass() too. I could keep the old names as forwarding wrappers in the service, but that leaves two spellings for every operation. Renaming outright keeps things consistent.

I am deliberately leaving the routine names in error reports alone. The service still reports "zMap_hWnd", "zAddMsg" and "zDelMsg", and the misuse tests still expect "sc_Subclass" and "sc_UnSubclass". Those strings are part of the observable output, and this rename is about the C++ surface only. callPreviousProcedure is not used in this file. Its other callers probably still need a look, along with anything else that includes the header.

For verification, the fuzz harness should build and run exactly as before. That includes the final sweep, where one message per stacked hook must clear them all. The existing misuse tests should still pass with the old routine strings in their expected reports. That pins down that only the method names changed and the error output did not.